A command-line grab (load a video, take a picture, save it, quit) is slow, and nobody can tell where the time goes. It should be possible to see how long each stage takes, including the disk flush when a picture is written, so the slow part can be found and fixed.

Today writeFileAtomically writes the picture to a temporary file, sets its mode, and, when syncToDisk is on, calls fsync in the same condition chain. It then closes the file and renames it. EINVAL and ENOTSUP from fsync are not treated as errors. That flush may well be a large part of a save on a real disk, but it is hidden inside the overall "picture saved" span. I want one timing mark before the flush and one after it, so the trace shows the flush apart from the encoding and the write.

A mark cannot go inside a single else-if condition, so I turn the syncToDisk branch into a block. The fsync test stays exactly as it is, with the same ignored errnos, and it runs only when the earlier steps succeeded and syncToDisk is set. The marks fire only when a flush is attempted, so a save without a flush shows no flush span. A test should check that error handling and the rename are unchanged, including on file systems that reject fsync.